Several font drawing source files each define their own small one-line wrapper around Font_TruncSaturate, under different names such as TruncD, Trunc and TruncToInt. They add nothing and make readers check each time that the helper really is just the saturating truncation. Callers should use Font_TruncSaturate directly. Behaviour must not change.

In this file TruncD takes a double and just returns Font_TruncSaturate(v). It is used in ExtendRect to size the rectangle from font->Metrics.Height * scaleY. DrawExtendStringFWithFontW also uses it to turn the float x and y into ix and iy. The other font files have the same pattern as Trunc or TruncToInt in their anonymous namespaces. Each copy is a private alias, so one shared name is clearer than four local ones.

I delete TruncD and call Font_TruncSaturate at both sites. The float coordinates went through TruncD's double parameter before. Whether they still do depends on the parameter type of Font_TruncSaturate, which I need to check, along with any overloads it might have. If it takes a double, the results stay the same. I keep Sum, because it does more than rename: it widens to long long and saturates the sum, so it is not a pure alias.

A test should pin down that extended drawing with large or negative coordinates and scales gives the same clip rectangles as before.